In the glossary dialog, the character inserter misbehaves in three ways. Clicking its button takes the focus away from the text box, so the characters the user picks do not go where they expect. Opening the inserter from the dialog, or closing the dialog while the inserter is open, moves the inserter window away from where the user placed it. The group box that chooses the glossary button set is sometimes narrower than its own title, so the title is cut off. The inserter should keep its position, the focus should stay in the text box, and the title should show in full.

Today BBCharMap is an ordinary push button with the default focus policy, so clicking it moves the focus onto the button. The inserter pastes into whichever box has the focus. After the click that box is no longer the last edit field, so inserted characters lose their target. I'll set Qt::NoFocus on the button so the edit field keeps the focus. Disabling autoDefault alone, which is already done, doesn't help here.

BBCharMapClick reparents FNGChar onto the dialog so the modal dialog doesn't block its grid, and done() reparents it back to nullptr. setParent on a top-level window resets its geometry, so the window gets placed afresh each time. In BBCharMapClick I'll save pos() first and move back only if Qt::WA_Moved is set. If the user never placed the window, forcing the old position would pin a window that was never really positioned, and the window manager's default placement is probably fine in that case. In done() the window has been shown under the dialog, so I'll always restore its position there. A hidden inserter should still keep its place, and the existing "shown" check still decides whether it is shown again.

The set box "Program/Edit/Use Glossary Button Set:" is a QGroupBox. A group box's size hint ignores its title, so the radio grid alone decides its width. I'll name it GBUseGSet so FormShow can find it with findChild, and set a minimum width there from horizontalAdvance of the title plus some margin. It has to happen in FormShow, after setFont(mainWindowFont()), because the font can change between shows. The inserter's help memo height changes in its own form alongside this, to fix its size.

Tests should pin down four things. The focus stays in the active edit after clicking BBCharMap. A moved inserter keeps its position across the reparent in BBCharMapClick and again in done(). An unmoved inserter isn't forced to (0,0). The group box's minimum width covers its title with a large font.